The check that keeps Turkish texts in the catalogue still waives a list of files. These are the file replacement, saving, the matrix grid, the form controls and the run progress window, and each still holds its own Turkish strings. Those texts should now live in the catalogue, and the test should hold every file to the rule with no waivers.

Today NoOtherFileHoldsATurkishText scans every source file's string literals for Turkish letters. It skips files for which holdsTexts is true, meaning anything under texts/ and app/methodtable.h. It also skips the seven paths in kNotYetMoved, and that set's own comment says to empty it as the files move. Those files have now been reshaped. The matrix grid takes its cell reasons, the undo caption and the right-hand-side header from uiText. The catalogue gains keys for saving, for the reasons a save can fail, for the parameter boxes, for the cells and for the progress window. Saving reports through the single SaveFailed template. So the right step is to delete the waiver set entirely, not just trim it, along with the include of set it needed. The test then leaves holdsTexts as the only exemption.

I still need to check replacefile.cpp, saving.cpp, formcontrols and runprogress for any Turkish literal left behind, even in comments parsed as strings. Once the set is gone, one stray literal anywhere fails the test, and the failure names the file, line and text. That is exactly what the test should pin down.